Pages where the same text is drawn over itself many times are slow to convert. Each repeated glyph goes through the full fold comparison even when the whole string was just shown in the same state and folded completely. The wanted outcome is that a string shown again in exactly the state of an earlier string whose glyphs all went into existing folds is folded as a whole, without redoing each glyph's work. The resulting runs must match per-glyph folding exactly: order, places, scan/object/show indexes and copy counts.

Right now WzDocxOverprintCopies::fold finds or creates the Fold for the run the glyph lands on. It pushes the run's current indexes into fold->copies, sets the run's indexes to the glyph's, bumps copiesDrawn and counts folded_. Every glyph of every repeated string pays for the full comparison against last_ before this happens. When a string is shown over itself many times, the outcome for each glyph is the same every time, as long as nothing was appended and nothing was reset, stopped or put back in between. So I can record which folds a string's glyphs went into and replay them.

I'll pull the tail of fold into foldAgain(index, indexes), so the normal path and the replay do exactly the same bookkeeping. fold has to work out the fold's index. If foldOf_ already knew the run, it is known->second. Otherwise it is the fold just pushed, so folds_.size() - 1. While a string is open, that index is noted in stringFolds_. openString captures appended_ and clears the list. closeString succeeds only if all of these hold: the string was opened while folding, nothing spoiled it, appended_ is unchanged, and at least one glyph folded. Glyphs dropped before reaching the page simply add nothing, which is fine. Glyphs routed to a text box or text path must spoil the string. That means calls to spoilString in the parser's didScanText branches and in the RouteForGlyph cases.

For staleness I'm adding a generation_ counter, bumped in reset() and stop(), which also close any open string. repeats checks folding_, the generation, asOf == appended_ and a non-empty fold list. Appending moves appended_ and so invalidates the record. Putting back probably has to advance something too. I need to check that the put-back path changes appended_ or the generation; otherwise a recorded string could replay into folds that no longer hold. repeat hands out consecutive scan indexes from *nextScanIndex, with the given text object and show-text index. This matches what per-glyph folding would assign.

The caller keys recorded strings by the bytes, the font identity and names, and the text state and matrices. That is the parser's job. The test should compare, on random pages of overdrawn strings, every run's full description (text, all indexes, copiesDrawn, CTM info, properties) with and without the shortcut, bit for bit.